On large puzzle sides, the non-box puzzle window sometimes has to shrink its cells below the size the screen height would give, so that it fits the screen. The digits and symbols do not shrink with the cells, so they end up too big for the smaller cells. A symbol should take up the same share of its cell whatever the cell size is, so boards stay readable.

The window works out its cell size S from the screen height and the side N. When the board would overflow the area, S drops below that full size. The symbol font, though, probably comes only from N, through steps like 24, 16, 12, 10 and 8 points by side. So a shrunk cell still gets a font sized for the full cell. I plan to keep a symbolScale on the window: the actual cell size over the size the screen height alone gives. It is 1 when the window fits and below 1 when it had to shrink. drawnumb should multiply the point size by that scale. This is simpler than working the font out again from S wherever symbols are drawn. I still need to check that newtopic_Click, or wherever S gets chosen, sets the scale every time, so an old value does not carry over to another shape.

In the test, I route the form's surface into a RecordingSink and call drawnumb on the last cell with the first digit for each shape. I check that text was drawn, and that fontSize over S equals the stepped points over the full size, within 1e-9. That holds for both the fitting case and the shrunk case.